Loading the HAFSUNICODE aya store out of a resource source gets written more than once. The main form core has its own private helper, and the command-line tool builds the store inline from the bytes. Every caller that needs the store should get it from one shared place, with one behaviour when the resource is missing, so the copies cannot drift apart.

Today the main form core keeps an anonymous-namespace LoadAyaStore. It calls RequireResource for u"HAFSUNICODE" and wraps the bytes in a string_view to construct a TAyaStore. The command-line main repeats the same steps by hand. I want a single free function next to TAyaStore, LoadAyaStoreResource, that takes a const TResourceSource& and returns a unique_ptr. It belongs in the text module because the store owns the format of its resource. I could make it a static member or a constructor overload, but a free function keeps TAyaStore itself free of any dependence on resources. The header only needs a forward declaration of TResourceSource, and the source file includes base/ResourceSource.h.

A missing resource still throws from RequireResource, so the header comment should say TMissingResource is thrown when HAFSUNICODE is absent. Probably nothing else in the error path needs to change.

Next, the callers: TMainFormCore's initializer drops its local helper and calls the shared function. In main, the value store becomes a held pointer plus a const reference, so the code after it stays unchanged.

A test should pin down two cases. A source that holds HAFSUNICODE yields a parsed store, and an empty source throws TMissingResource.